A sequence can check a device's answer against a "re:" pattern, but whatever that pattern captures is thrown away once the check passes. A common need is to read a value out of one answer, such as a serial number or session token, and send it in a later row. Today that is impossible. Later send rows should be able to refer to a group captured by an earlier passing pattern check in the same run. If a referenced value was never captured, the row should fail with a clear message instead of sending something wrong. A failed pattern check should also say why when the search gave up.

Today `DecideCheck` closes the answer window and asks `m_run.answer.Passes()`, which reduces the expectation to a bool. Only a bool comes back, so any pattern groups are lost. The failure report passes `expectation.error()`, which covers an expectation that never compiled, but not a search that ran out of work on a particular answer. On the send side, `BeginRowWrite` turns `cells.data` straight into bytes with `RowTextToBytes` and echoes the raw cell text. There is no point where earlier captures could be substituted in.

The expectation side now returns a `Verdict` carrying passed, reason and groups. So I call `Judge()` once and use it for three things. It decides pass or fail, as before, together with `m_checkTimedOut`. Its `reason` goes into `CheckFailedText`. Its groups go into the engine. I store groups only when the check passed and `expectation.IsPattern()` is true. A failed or timed-out check must never supply values, and plain-text checks have no groups. The values live in an `AnswerValues` member keyed by row, and `OnReset` clears them so one run never leaks captures into the next. I considered working out values lazily at send time from the stored answer bytes. Keeping them at decision time is simpler and matches exactly what was judged.

For sending, `SendStep` resolves the row through `RowDataWithValues(cells.data, m_run.encoding, m_values)` after the existing unencodable-text check. That gives the bytes to write, the text to echo, and any reference that has no value. If a reference is missing, the row fails with `ValueMissingText` and nothing is written. `BeginRowWrite` then takes the resolved data. It writes `data.bytes` and echoes `data.shown`, so local echo shows what actually went out rather than the template. I keep the line-end handling and the write count as they are.

Tests should pin down several things. A passing pattern check's group substitutes into a later row's bytes and echo. A reference to a row whose check failed, timed out or never ran fails the row with the "has no value" text. A reset clears captured values. A pattern check that gives up reports `kGaveUp` rather than an empty reason. `AnswerWindow::Take` also has to switch from `Passes()` to `Judge().passed`, and the fuzzer now reads `Search(...).match`.